Three Windows-specific pieces each turn a system error code into readable text in their own way: session control, program start and the autostart registry. Two of them have identical local helpers, and the third repeats the same expression inline. The wanted outcome is one shared way to get the system's description of a Windows error, so the three places cannot drift apart.

Right now the session control file has a local ReasonOf(DWORD) that returns qt_error_string(int(error)).trimmed(). The programs file has the same helper, and the autostart registry code builds the same text inline from an LSTATUS. These are three copies of one conversion. If the formatting ever changes, for example the trimming or the way Qt is asked, one copy would probably be missed. The base library already has a Windows error file that holds ErrnoOfWindowsError. That is the natural home for a WindowsErrorText(unsigned long) function, declared next to it. I'd rather have one function there than a shared inline header with another local helper. It keeps the comment about Qt reading the number as a Windows code in one place.

In this file I remove the anonymous-namespace helper and call the shared one in the three failure paths: ExitWindowsEx, EnableShutdownRight and the value returned by InitiateShutdownW. The LSTATUS caller gets an explicit DWORD cast. A test should pin down that a known code, such as ERROR_ACCESS_DENIED, gives non-empty text without surrounding whitespace.